When the serial line drops and the program is trying to get the port back, the main window behaves as if the port were simply closed. The Port Open check mark clears, and the status panel gets overwritten by ordinary link messages. Port Open, startup idle and window close treat the reconnecting port as already shut. The window should show a reconnecting port as still open, keep the reconnecting status visible, and let the user end it through the usual Port Open path.

Right now the window takes the port's state only from services_.port.isOpen() and the open flag of openIndicatorsChanged. The openIndicatorsChanged handler sets the mnuOpen check to the open flag. The Port Open menu handler pre-sets the check from isOpen() before calling port_->ToggleOpen(). The link's statusChanged writes straight into the "Status" panel. Once the line is lost, isOpen() is false while PortController is still reconnecting, so the check mark drops and the link's status text replaces whatever the reconnect logic shows.

I want port_->reconnecting() to count as "open for the user". In both mnuOpen places the check becomes open || reconnecting. Then a click on Port Open runs ToggleOpen while the check is still set, and that is the user's way to stop reconnecting. The link status I simply suppress while reconnecting, because the reconnect side owns the panel then. I don't teach isOpen() about reconnecting: other code relies on it meaning a live device. The same open-or-reconnecting test also belongs in startUp, closeEvent (so CloseWithDrain still runs) and MonitorModes::finishStop. The reconnect status text itself and the gap lines in the logs go into a separate bindReconnect, called from the constructor with the other binders.

Edge case: a status message suppressed during reconnecting is not replayed later, so the panel must be refreshed when the line comes back. Probably bindReconnect handles that, but it needs a check. Tests should pin down three things: during reconnecting the check stays set and link status is ignored, Port Open ends the reconnecting, and closing the window drains.